A statement run against a database can read a multi-table post halfway through its commit, seeing some tables with the change applied and others without it. Readers should see such a post either entirely before or entirely after its commits. If a post is still saving after the busy timeout, they should get a clear "try again" error instead of a torn view.

Today `runText` sets up its busy-timeout restore and then runs the statement directly. The only waiting it does is inside the engine, per table, through `sqlite3_busy_timeout`. A post over several tables commits each table separately, so a reader that lands between two of those commits sees a mix of old and new data. The per-table engine locks cannot prevent that, because they never span more than one table. So I am having each statement hold the database's lock in shared mode for its whole run, while the poster holds it exclusively from before its first change to its last commit. The shared lock is taken before the engine's. That keeps a single lock order, so a reader never holds it while waiting for a poster's tables.

The wait should respect both the usual busy timeout and any deadline set through `setDeadline`. A small helper, `lockDeadline`, returns now plus `options_.busyTimeout`, capped by `deadline_`. Only the Busy failure is turned into a `SqlError`: it names the folder via `shownFolder` and carries the statement text. If the file system keeps no locks, the reader simply proceeds without it, and if the lock file is not there yet, it keeps the shared lock on the folder's gate instead. Tests should hold the exclusive lock, then check two things. First, a statement fails with the busy message once its deadline passes. Second, a statement started mid-post waits and then sees every table committed.